Across the analytics code, the shared state protected by mutexes (the alarm's timer and scheduled timestamp, seam slots, the event sink, monitor and entry slots, and others) relies on comments such as "under `mutex`" to say which lock guards what. Nothing checks these comments, so a new access path can read or write the state without the lock and still compile cleanly. The goal is for the compiler's thread-safety analysis to enforce these locking rules. A missed lock should become a build diagnostic instead of a latent race, and runtime behaviour should stay the same.

In APMAlarm::State, a std::mutex protects the optional TimerSource and the optional scheduledTimestamp. Every public entry point (cancel, hasActiveTimer, scheduledTimestamp, runAfterDelay, the destructor) takes a std::lock_guard before touching them. hasActiveTimerLocked is only correct when the caller already holds the lock, and the only signal of that is the "Locked" suffix in its name. cancel() moves the timer into a local `dropped` so that it is released outside the lock. That only works if cancel is never entered with the mutex already held, and nothing states that either.

My plan is to switch to the project's annotated platform::Mutex and platform::MutexLock from platform/base/thread_safety.h and attach the contracts the analysis can check. The timer and scheduledTimestamp get GUARDED_BY(mutex), hasActiveTimerLocked gets REQUIRES(mutex), and State::cancel gets EXCLUDES(mutex). std::mutex carries no capability attributes, so annotating the fields alone would tell the analysis nothing about the lock_guard scopes. That is why the lock type has to change and not only the declarations. The <mutex> include goes away here because nothing in this file needs it any more.

The same conversion applies to every other slot that holds a std::mutex. Where a mutex and its data lived as separate function-local statics, as in the event sink and the decimal regex cache, I put them into one struct so that GUARDED_BY can name the sibling mutex, and I leak that struct with `new` so it lives for the process. Atomics that are read outside the lock, such as `current` in the monitor and entry slots, stay unannotated, since they are deliberately read lock-free. Only `retired` becomes guarded. Some of these files probably still need <mutex> for std::once_flag or call_once, which is worth checking as I go. The destructor of APMAlarm reaches into state_->mutex from outside State, and the analysis should accept that because it sees the MutexLock on that same expression.

No behaviour should change. The tests I care about are existing alarm tests, which should still pass: cancel clears the scheduled timestamp, hasActiveTimer reports false after cancel, and destroying an alarm with a pending timer does not fire it. The real check is a clang build with -Wthread-safety that comes out clean. A deliberate unguarded read of `timer` should make that build fail.